Several windows, among them the return screens TfrmTh and Tfrmpfth, each carry their own private copy of the same small helper. It shows a warning message box captioned "警告" with an OK button. The copies can drift apart and must be repeated in every new window. The helper should live in one shared place beside the existing error and warning helpers, and the warnings users see should stay exactly as they are.

Right now TfrmTh and Tfrmpfth each define a `warningBox` in an anonymous namespace. Both bodies are identical: they call `qm::services().messageBox(text, u"警告"_s, qm::MsgIcon::Warning, qm::MsgButtons::Ok)`. The shared header already has `showWarning`, but that one goes through `messageDlg`, which has no caption argument. Swapping to it would change the dialog users see. So I'm adding a separate inline `showWarningBox` next to it that keeps the `messageBox` call and the "警告" caption. In the header I'll use `QStringLiteral` instead of the `_s` literal, because the header probably doesn't pull in that literal namespace.

Then I remove both local helpers and point every call site at `qm::showWarningBox`. That covers the empty-condition and no-records messages in both `SpeedButton1Click` methods. It also covers the quantity refusals in both `BitBtn1Click` methods: TfrmTh shows the `returnQuantityRefusal` text, and Tfrmpfth shows its own two messages. Tfrmpfth's anonymous namespace ends up empty, which does no harm. Other windows probably have the same private helper, and I'll need to search the project for them. A test with a recording `UiServices` should check that the new helper passes the text, the "警告" caption, Warning, and Ok through to `messageBox`.